On first start, or whenever no usable stored position exists, the main window is still moved by the program to wherever its default frame happens to be. The window manager therefore thinks the program chose the spot and does not place the window itself. The window should only be positioned when a valid top or left was actually remembered. Also, when the window is resized, the line on view should be re-wrapped to fit the new width.

RestorePosition starts from frameGeometry(). It then overrides top and left from the stored twips, but only if each stored value lies short of the far edge of the virtual desktop. Next it applies a stored width above kMinStoredWidth. Finally it calls move(frame.topLeft()) whenever the frame lands on some screen. The default frame nearly always lands on a screen. So even with no stored top or left, and even with values rejected by the bounds checks, the window gets moved explicitly. That explicit move tells the window manager the program picked the place, and its own placement policy is suppressed.

I'll track a flag that is set only when a stored top or left is actually applied, and gate the move on it together with the existing on-screen check. I considered skipping move() only when frame.topLeft() still equals the current position. That would still call move when the manager has not yet placed the window, so the flag is the clearer signal. If only one coordinate is valid, the move still happens, and the other coordinate stays at the current frame value. That matches the present behaviour for that case. A stored width without a position does not count as placement; the width logic after the move is left as it is.

Separately, Form_Resize should call rewrapView() once the layout is settled. That way a long line shown in parts is redone for the new view width. rewrapView itself lives with the new part-wrapping code in the header.

Tests should pin down three cases. With no stored Top or Left, no move happens. With a valid Top only, the window is moved. With a Top beyond the desktop's far edge, no move happens.